When a task is refused by a bot check and the browser fallback retries it, the retry starts at once in the same slot. It ignores the host's pacing, a "slow down" request and other waits. That sends the host another request before it may be asked again. The browser retry should wait for the host like any other start does.

Today retryInBrowser unloads the slot, keeps the claim and loads the browser retry factory straight away, whatever m_gate says about the host. Every other start passes through the gate, so this is the one path that bypasses the pace. When m_gate.secondsUntilStart for the host is positive, I will release the slot and its claim and mark the task WaitingForHost. I will also record its URL in a new set of retries that are due, and then let the normal queue pick it up again. When startTasks or StartSlotTask reach a task in that set, they hand it to a shared startBrowserRetry instead of the first method.

This means the retry body must be split out of retryInBrowser, with the slot, path, claim and single flag passed in. On the single-transfer path from the queue there is no path, so the name is made at the start. I claim it there only if no file exists yet. The due set must be cleared in StartDownloads, next to m_browserRetried. Tests should pin down several things. No browser start happens before the pace or a "slow down" has expired. The task shows Waiting and no file appears. Other hosts keep running. The retry goes through the browser and not the first method. The single transfer gets the right file name.